Several compositor kinds still fall back to scalar rows because the SIMD factory has no compositor for them. RGB-onto-RGB rows (blending with or without a clip, non-blending with a clip, in both byte orders) and every conversion onto gray or gray-with-alpha from ARGB, RGB and CMYKA sources get no SIMD context. Opaque CMYK onto gray-with-alpha also stays scalar, because its alpha row is not carried through. These kinds should use SIMD compositors, with output identical byte for byte to the scalar rows, so that these common paths speed up.

The factory dispatches through the g_Creators table, indexed by compositor kind. Slots 0 through 11 and a few byte-order slots are filled. Slots 12 to 17, 21, 24 and 26 to 32 hold nullptr, so creating a context for any of those kinds yields nothing and the scanline compositor drops back to the CompositeRow_* scalar functions. Kinds 12–14 are the RGB-to-RGB cases: blend without clip, blend with clip, and no-blend with clip. Kinds 21, 24 and 26 are their RGB-byte-order twins. Kinds 27–32 target gray, with and without alpha, from ARGB, RGB and CMYKA sources.

The simplest fix is to fill those slots, not to add a separate dispatch path. The kinds already exist, callers already ask for them by number, and the table is the one place that decides whether SIMD is available. I include the rgb2rgb and gray compositor headers next to the existing ones and put a creator in each slot. I keep the slot comments in step with the indices, because a shift by one here would quietly hand a row to the wrong compositor. Slots 15 to 17 have no compositor yet, so I leave them nullptr.

The gray case with alpha needs care on the caller side. In CompositeCmykOntoByteLine, an opaque CMYK source onto gray with a destination alpha raises the alpha row. The old SIMD hand-off only went through Argb2RgbLine, which carries no destination alpha, so that branch was guarded with !dest_alpha and those rows stayed scalar. Once the gray compositors exist, the dest_alpha case can go through TVHAL_SIMDComp_ArgbLine with dst_extra_alpha, so the alpha row is written alongside the pixels. The no-alpha case keeps Argb2RgbLine. The recording-factory expectation for TVDIB_Cmyk onto TVDIB_8bppRgba, kind 32, changes from scalar to "SetArgbLine destalpha" to match. I still need to check the other callers that request kinds 27–31 to see whether they carry the alpha row the same way.

The edge cases I have to watch are these. The 3-byte source and destination strides must match the bytes the context is created with. Gray results must round the same way as the scalar luminance. Clip bytes at 0 and 255 and transparent destination runs take shortcut paths and need to stay identical. The byte-order variants must swap channels consistently. I also want benchmarks that compare scalar and SIMD rows for Rgb2Rgb, Argb2Graya and Rgb2Gray. They should skip when the SSE4.2 level is missing, so the speedup is measurable rather than assumed.

Tests should pin down byte-for-byte equality between the SIMD path and the scalar path, with the factory emptied for the scalar run. That check covers every filled kind, every blend mode, clipped and unclipped, in both byte orders, and the destination alpha mask as well as the pixels. The tests should also confirm that the SIMD layer is actually used for each kind. The existing SIMD-versus-scalar compare helper probably belongs in a shared header so that the new kinds can reuse it.